The test sources are formatted inconsistently. Some short helpers span several lines and others sit on one. Long QTest::newRow chains break at different points from file to file. Trailing comments use two spaces before // in some places and one in others. Class braces also vary. The speaker-type tests, the channel-record tests, the startup tests and the effect-block tests are all affected. I want every test file laid out in one consistent style so that future diffs show only real changes and reviewers stop commenting on whitespace. Test behaviour, test data and expected messages must stay exactly as they are.

Right now the speaker-type test defines captureLog as a four-line function whose only statement appends msg to gLog. The same helper appears in the channel-record test. In checkOutLink_data, rows such as "front centre has no pair", "partner on no output" and "output out of range" wrap their stream chains where the line happened to run long, with continuation lines lined up under the first <<. In firstOutputOfType, the trailing comments on the outChOfSpeakerType comparisons are padded with extra spaces to line up. None of this is wrong, but it follows no rule, and each file drifts in its own way.

My plan is a purely mechanical reformat to one style and nothing more. Single-statement helpers like captureLog and clearWorkBlock collapse onto one line. An overlong newRow chain breaks after the row name, and the operands continue on an indented line. Trailing comments get one space before //, plus any padding needed to line up consecutive ones. Class braces sit on the same line. I am not hand-editing rows one at a time; the aim is a layout a formatter can reproduce. I also leave the test logic alone, even where a data table could be restructured, so the change stays reviewable as whitespace only.

The thing to watch is that no literal changes. The Chinese message strings in the expected-log column must survive byte for byte. The split hex literals in the channel-record test rely on adjacent string concatenation, so splitting them one fragment per line must not change the joined bytes. The embedded-NUL QByteArray in the startup test keeps its explicit length of 18. Comments such as "output 0 holds it" and the 255 exit-code note keep their wording. There is no new behaviour to test. The check is that every existing data-driven row still runs with the same name, inputs and expected values, and that the whole suite passes unchanged.